The command-line tool has no way to fix tags whose text was stored in the wrong legacy encoding, such as GBK names that show up as mojibake. A `repair` command is wanted. By default it should only report what it would change. It should apply changes with `--apply`, keep a journal that `--undo` can reverse, and exit with status 3 when it leaves values for review. Users can then clean large collections safely and see exactly what happened.

This header declares the shared pieces the commands use: exit codes, ReportFailure, TContext and RunOverFiles. It also declares one Run/Help pair per command. The listing command keeps a private TOutput class in its own anonymous namespace. That class gathers output in a string and writes it once the buffer passes 64 KiB. Repair will also print one record per file, optionally as JSON lines, so I am moving TOutput into the shared header and the common source file. Keeping a second copy would mean two buffers that drift apart. While I am there I will make TOutput non-copyable, because copying it would make both copies flush from their destructors.

Repair writes files, and it also needs failures reported as they happen, not only at the end. TContext gets a FileRun() that builds a TFileRun whose failures go through ReportFailure on Err. WriteGroup(run) builds a TReplaceGroup so that new files are flushed together. If a rename fails, the group notes it on the run as a failure. That way a file that fails to write counts toward exit status 1 and is never silently dropped.

I am declaring kExitReview = 3 next to RunRepair because only repair uses it. Usage() has to document that status, and the command table needs a repair entry. The listing code switches to the JSON-lines writer, probably shared with repair now. Tests should check a few things: the dry run leaves files untouched, --apply followed by --undo restores the original bytes, and review cases return 3. A failed rename should be reported and should give status 1.